The print templates for the sales delivery note, the sales order and the quotation each spell out the same goods table column by column: code, name, part number, unit, quantity, price, discount, amount and note. The client head rows repeat too, and so do the maker and checker signature lines on every document. When one of these shared parts has to change, it must be edited in several places, and the copies can drift apart without anyone noticing. Each of these parts should be defined once. Every printed document must still look exactly as it does today.

Right now most document functions in the documents section fill a TDocSpec by hand. Delivery, Order and Quotation each list their own ten-entry Columns array. These arrays differ in only a few ways. Delivery's name and part-number columns are 36 and 30 wide, while Order and Quotation use 38 and 32. Quotation has a 品牌 column after the part number and no 折扣 column, and its price column is 18 wide instead of 17. The first head row (client name 112, date 37 formatted yyyy-MM-dd, number 37) appears three times and differs only in its caption, 客户 or 致. The contact row appears in Order and Quotation. Every document, including Receipt, Invoice, OtherReceivable and Outlay, starts its signatures with the same 制单 and 审核 lines.

The trouble is plain copy-paste. Changing one width or field name means finding every copy, and the differences that matter, such as the discount and brand columns or the wider price, get lost among the identical lines. The other goods-bill files are moving their shared parameter and field-reading code into common helpers, and the print side should get the same treatment.

I'll write a GoodsColumns function that takes the name width, the part-number width and two flags. The flags decide whether the discount column appears and whether the brand column sits after the part number. The price column is 17 wide when there is a discount and 18 when there isn't, which reproduces both existing layouts exactly. I considered letting each caller pass a full width list, or building one base list and patching it afterwards. A width list would bring back the same noise I'm trying to remove, and patching means inserting and deleting by index, which is fragile. Two booleans are enough for the three callers. ClientRow takes only the caption. ContactRow takes nothing. MakerAndChecker adds the document's own extra lines after the two common ones, so the existing order is kept. The head rows specific to each document, such as salesman and department with 类型 or 交货期限, stay inline because they really differ.

Order matters throughout. The brand column has to come before the unit column, and the discount column between price and amount, exactly where the old lists had them. The signature helper must put 制单 and 审核 first. OtherReceivable and Outlay pass their signature list as an argument to a builder rather than assigning s.Signatures, but the helper returns a QStringList, so it should fit there as well. That still needs a check against that builder's parameter type. Invoice has its own column set (税率, 订单号), so it keeps that and only uses the signature helper.

The flags allow one combination nobody uses yet, discount and brand together. Its price width would be 17. That is harmless, but nothing depends on it. The string literals in GoodsColumns go through the same Txt/Num constructors as before, so captions and formats stay the same.

A test should build each template before and after the change and compare them. The things to pin down are the number of columns, their captions, expressions, widths and formats, the head rows, and the signature lists with their order. The sharpest checks are Quotation: no 折扣 column, a 品牌 column in fifth place after the number column, price width 18. Delivery should show name and part-number widths of 36 and 30.